Several screen test files each carry their own private way of retyping a field the way a person would: focus it, select everything, type, press Return. The settings tests use their own retype helper and the products tests keep another copy. The copies can drift apart, and a fix made in one is easy to miss in the others. All of these tests should share one retyping behaviour from the common screen-test support.

The settings view tests call a local `settingsRetype` in two tests. One is the tax rate field in the tax-added test. The other is the reorder threshold in the refused-number test, which types "-4" and then "8". The products tests keep their own `retype` in an anonymous namespace: it asserts that the edit is non-null, focuses it, selects all, types with `QTest::keyClicks` and presses Return. Since the products tests now move to `ScreenTest::retype(edit, text, true)` from the shared support header, I'll switch these settings calls over as well. The third argument is `true` at every call site, which probably asks for the Return press that confirms the value. The refused-number test depends on that: the bad value must be committed, refused with `thresholdMessage()`, kept in the field, and leave `lowStockDefaultThreshold()` at 5.

Once no caller remains, the local `settingsRetype` can be deleted. I still need to check whether anything else in this file uses it, and whether `ScreenTestSupport.h` is already included here. The tests' expectations stay the same. They still have to show that the threshold becomes 8 and its message clears after the retype. They also have to show that "Tourism Levy" with rate 1 is offered by the product editor. That confirms the shared helper commits values just as the local one did.